When a user picks a first magnification corner, then traces, and then presses the second corner, the view magnifies and the new colour picture replaces the outline on screen. The app still behaves as if the old outline were showing, though. It offers Compose on an outline the user can no longer see, and it does not let them trace the picture in front of them. After that press, the app should offer what it offers after any other magnification: Draw, Magnify, Back, Trace and SavePicture. Tracing should then follow the picture now on screen.

Right now the TracedCornerSet row of the state table sends a press, which completes the second corner, back to State::Traced. So the offer stays "Compose SavePicture". In the fake the tests use, the SecondCorner branch only clears cornerPending_ and counts the magnification, so outlineShown_ stays set. The controller test even pins this: the state goes back to Traced and the old outline is kept. But the picture on screen is the magnified render, with Red at (0, 0). Composing on an outline that has been replaced is wrong. The fix is to treat this press like any second corner and return to State::Drawn. I could add a special state for "magnified, but the traced outline is still remembered". That would keep a stale outline alive for no visible purpose, so I won't.

The table change needs matching edits elsewhere. The command-table expectation for "a press" in the traced-with-corner row changes to Drawn. The window walkthrough now lands on Drawn and needs an extra Trace click before Compose. The fake's SecondCorner branch should clear outlineShown_ and set drawing_. The controller test should check State::Drawn and the offer "Draw Magnify Back Trace SavePicture". It should also call Trace and check that the new outline differs from the old one.